Direct printing of an open list, to a CUPS printer or into a PDF, is coming, and it should look like the list's own pictures. Today entry drawing assumes the screen or picture device. Logos are always made at 60 × 40 pixels, so a scaled printer painter stretches them and they print blurred. The list font is given in points, so on a printer or PDF writer with its own resolution the text comes out at the wrong size relative to the entry. Printed entries should have logos at the device's sharpness and text in proportion. Screen and picture output must stay pixel-identical.

Right now ZeichneEintrag asks Eintragslogo for a picture and copies it unscaled to the right edge of the rectangle. Everything below it assumes the fixed LogoBreite × LogoHoehe size. MacheEintragslogo fits the logo into a 140 × 100 box and resamples to 60 × 40. EintragslogoDerDatei caches that result. PlatzhalterLogo keeps one picture per placeholder in a thread_local array. Text is set with the caller's font directly. Under a printer painter scaled from list coordinates to device pixels, the 60 × 40 picture gets blown up. The font's point size is also turned into pixels using the printer's logical dpi rather than a picture's, so text no longer matches the layout.

For the logo, I take the target size from the painter. I map a 60 × 40 rectangle through combinedTransform, round it, and clamp each side to at least 1 pixel. That target goes down through Eintragslogo, EintragslogoDerDatei and MacheEintragslogo, each defaulting to 60 × 40 so existing callers are unchanged. Resampling a 140 × 100 box straight to a large target would throw away detail, so I enlarge the box by a whole multiple instead. That multiple is the nearest one for width or height, taking the larger, and never below 1. A box slightly smaller than the target loses little sharpness, while always rounding up could make the work four times larger. When the target equals 60 × 40 I keep the plain drawImage at a point, so screen pixels don't change. Otherwise I draw into a 60 × 40 logical rectangle and let the painter map it onto the device.

The placeholder cache becomes a map keyed by index and size, with out-of-range indices still folded to 0. Reusing the same QImage per size should probably also let a PDF store each placeholder picture once. The store of prepared logos may hold a picture made for another size, so instead of checking for null I check whether its size equals the target. A null picture has a different size too, so it is also remade, which keeps the old fallback behaviour.

For text, I leave the font alone unless the painter's device is a QPagedPaintDevice whose logicalDpiY differs from that of a plain QImage. In that case I scale the point size by picture dpi over device dpi, so that under the painter's scale the text is as large as on the list's pictures. A font with no point size (pointSizeF ≤ 0, likely pixel-sized) is left unchanged. TabAbstand and Eintragstext still get the original font, which keeps the layout in picture terms. I need to check that this gives matching tab stops on paper.

Other things follow from this. Logovorbereitung needs the target size so its worker threads prepare logos at printer resolution. VorratGeliehen and Logoauftraege have to leave the card writer's anonymous namespace so the new printing path can lend prepared logos the same way. A test that passes EintragslogoDerDatei to std::for_each as a function no longer compiles once there is a second defaulted parameter, so it becomes a plain loop.

Tests should pin down several things. With the default size, MacheEintragslogo and ZeichneEintrag give the same pixels as before. For a scaled painter, GeraeteLogogroesse returns the mapped size, and MacheEintragslogo returns exactly the requested size for several targets, including ones smaller than 60 × 40. Placeholders of the same index and size share one image. A store entry of the wrong size is remade. On a QImage device the font passes through unchanged, while a PDF writer at a different dpi gets the scaled point size.